ycfilter does not handle two kinds of input correctly. Pictures with an alpha channel need the right treatment. If the output cannot keep transparency and a picture actually has some, the run should be refused with a clear message that points to `--alpha drop` and to the formats that do keep transparency. If the alpha channel is fully opaque, as in a GIF, it should be left out with only a note. Clips recorded on phones are stored on their side, with a display matrix that says how to turn them. These should come out upright, as FFmpeg would show them, and this needs tests that pin the behaviour down.

On the encoding side, I am making `VideoEncoder::Convert` check each picture's alpha plane, unless the plan says `OutputPlan::Alpha::Dropped` or the converter itself keeps alpha. If any value is not 65535, it throws an error naming the encoder and the containers that can keep transparency. This test file has to describe that behaviour from the outside, and it also has to cover what a player shows for clips that carry a display matrix.

I am checking per picture, not deciding from the input's pixel format, because the two give different answers. FFmpeg decodes GIF with an alpha channel even when every pixel is opaque, so refusing on format alone would reject ordinary GIF-to-MP4 runs. Transparency can also appear late in a clip. The `late.mkv` input has one pixel at 254 in its third picture only, so a decision taken from the first picture would be wrong. The value 254 also shows that translucent pixels count as transparent, not only alpha 0. When every picture is opaque, the user gets a note that the alpha channel was written without it. That note can probably only be issued once the last picture has been seen, which still needs a look where it is produced. A PNG into a PNG keeps `rgba` with no message, because nothing is lost there.

A refused run must leave the directory exactly as it was, with only the four inputs. For `late.mkv` the refusal comes after the encoder has already been fed two pictures, so the partly written `out.mp4` has to be removed. The test compares the sorted directory listing against the inputs to catch that case. The two user choices are tested by their output formats. `--alpha drop` into PNG gives `rgb24` and into JPEG gives `yuvj444p`. `--alpha keep` into PNG gives `rgba`. The tests also check that `--alpha drop` is silent.

For turned clips, the FFmpeg 5.1 command line can write a rotation but not a mirrored matrix. So I build the input with libavformat instead: attach display-matrix side data using `av_display_rotation_set` and `av_display_matrix_flip`, then copy the packets of a lossless x264 clip. The mirrored and upside-down cases need this, and it is why the test includes `libavutil/display.h` and `<memory>`. The size check confirms the output was turned after the filter: 24x32 for quarter turns, 32x24 for a half turn or a mirror.

Size alone does not prove the picture turned the right way. So I compare, with ffmpeg's psnr filter, the output as a player reads it against the input as ffmpeg shows it. Both sides get the matrix applied, because ffmpeg rotates automatically when reading. The threshold is 30 dB. JPEG losses stay above 35 dB, and a wrongly turned picture falls below 20, so 30 separates them cleanly. Strength 0 makes velmar pass the pictures through, so lossless outputs should give "inf".

A few edge cases get their own rows. QuickTime can carry the matrix itself, so there the output stays stored at 32x24 and players turn it. `--compare` stacks two pictures side by side, giving 48x32. `--no-autorotate` writes the pictures as stored, and its reference reads the input with `-noautorotate`. A 30° matrix is not a quarter turn, so it gets a note giving the angle as -30° and the pictures are written as stored. The angle is given in the matrix's own sign convention, which is what the user sees in that note.